The Win32 front end links ole32 and comdlg32 directly, so both libraries are loaded at process start, which delays the first appearance of the window. COM is needed only for the logo's first drawing, and the print dialog only when printing is asked for. Start-up should not pay for either.

Today Impl::ensureCom already postpones CoInitializeEx until the logo is first drawn. But the calls to CoInitializeEx and CoUninitialize in Impl, to CoCreateInstance in decodePicture, and to PrintDlgW in askPrint and submitPrintJob, are imported statically. So the loader maps ole32 and comdlg32 before the window shows anyway. Delay-load linker settings could also fix this, but that moves the behaviour into build configuration. I prefer to keep it in code. I will declare startCom, endCom and printDialog in this internal header, and include commdlg.h here because the PRINTDLGW signature needs it.

Each function resolves its entry points once, from a static. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to plain LoadLibraryW. If a module or function is missing, the call fails soft: startCom returns false, decodePicture returns null, printDialog returns FALSE, and endCom does nothing. A test should check two things. First, that ole32 and comdlg32 are not loaded at start-up. Second, that printing still returns the DC and keeps hDevMode and hDevNames after a cancel.